Programs that read a language's files, Kelmprog among them, each have to work out the folder's declared code page, find the file (its name may differ in case), read it and decode it themselves. They need one call that gives the file's text, the code page to display it in, and what to tell the user.

Today the pieces exist separately. ReadLanguageCodePage gives a page, with an error when the declaration cannot be used. DecodeLanguageFile turns a file's bytes into text in that page, converting UTF-8 with a Notice or refusing it with an Error. Every caller still has to chain these together, match the file name without regard to case, and keep the page's error apart from the file's error and notice. I'll bundle that into one reader and one result struct. The struct carries the page pointer so texts are shown with Page->ToUtf8, and it keeps PageError separate from Error, because a bad declaration still gives a usable text in Windows-1252.

If the file can't be read, ok stays false and Error comes from ReadFileBytes. Page and PageError are filled before that point. The test should pin down three cases. A 1251 folder with a different-case file name should decode Cyrillic. A "utf-8" declaration should fall back to 1252 with a PageError, and a BOM'd UTF-8 file should be converted with a Notice. A missing file should report an Error that names the file.